Deleting an animal type from the master-data window removes it outright. This happens even when another desk changed that type after the window read it, so the user unknowingly wipes someone else's edit. The user should be told what changed and asked "Toch wissen?" before the type goes. A type that is already deleted elsewhere should simply leave the list.

Right now DeleteAnimalType opens a transaction and refuses when AnimalTypeInUse says so. Otherwise it clears the preferred type on cages via modHouse::ClearPreferredAnimalType and runs a plain DELETE on tblAnimalTypes by AnimalTypeID. It never compares against what the grid read. Animals are getting the same treatment through RowMerge::DeleteKeyed, which deletes only when the stored row still matches the read values and returns conflicts otherwise. I'll reuse that here and not hand-write a comparison. I'll give DeleteAnimalType an optional read map and an optional out list for conflicts. When there are conflicts, it returns an empty refusal with nothing deleted and skips the cage clearing. The caller asks the user, then calls again without read to force the delete. The in-use check stays first, inside the transaction. Defaults keep existing callers working.

frmAnimalTypes must pass the grid's ReadRow values and show gr_Types->DeleteQuestion. A test should cover two cases. When a second connection changes Vacc1, the user gets one message naming "Vac1: nu \"Rabiës\"" and ending "Toch wissen?". "Nee" keeps the row and "Ja" deletes it. When the row was already deleted elsewhere, there is no message and the row leaves the list.